The settings-list tests still depend on the program-wide array of the two port records and on posting private messages to the main window to reach the adapter. The dialogs and the backup-before-write step now work through the program's adapter session, so these tests no longer match how the code is used. The tests should read and change the records the session holds, send adapter commands through that session, and call the backup step the way the dialogs do. This keeps the tests checking the real paths rather than a global and a message route.

Today this test file reaches the adapter's state in two old ways. It reads and edits `g_anaSetting[0]` and `g_anaSetting[1]` directly to build expected list lines, reference files and altered copies. To change the adapter behind the list's back, it packs a command and calls `SendMessage(main, UM_TACOMMAND, ...)`. The backup tests build a `CMainWindowSender` around the main window and hand it to `BackUpBeforeWriting`. The helper `WrittenByModel` saves `g_anaSetting` to a reference path so saved files can be compared byte for byte.

The need comes from the surrounding code. `BackUpBeforeWriting` now takes a `CAdapterSession&` and saves `session.Records()` into `session.BackupFolder()`. The old `BackUpBeforeBulkWrite` that wrapped a window in a sender is gone. Dialogs such as `CForwardingDlg` and `CPrivateCallNoDlg` take the session in their constructors and read `m_session.Records()` or `m_session.Record(n)`. The start-up tests already use `records[...]` and `app.Session().SendTaCommand(TA_SEND, ...)`, so this file should follow the same pattern. `MainWindowSender.h` should no longer be included, and the sender objects should go.

I will use the fixture's `records`, which is probably a reference to the session's held pair, wherever the global appeared. One option is to leave the tests on the global for now. I am not doing that: the list and the backups read the session's records, and a test that edits a separate array could pass while checking nothing. `WrittenByModel` now takes the records as a parameter rather than reaching for a name inside. Every call site passes `records`, and the helper then mirrors the `SaveSettingsFile` and `SaveSpeedDialFile` signatures it wraps.

Some edge cases need care. In the backup test, the speed-dial slot is edited in `records[1]` before `BackUpBeforeWriting(main, app.Session(), ...)`. The assertion that the speed-dial backup holds `No04=117` only stays meaningful if `records` really aliases what the session saves, so I need to confirm the fixture binds it that way and does not copy it. The same holds for `ValuesThatAreNotTakenAreReported` and `ASpeedDialNumberNotTakenKeepsTheAdaptersNumber`. Both assert on `records` after a load, so they rely on the load updating the session's records in place. In `NoBackupWithoutAnAdapter`, the session answers `TA_HAS_ADAPTER` with `NoAdapter` and the call returns true without writing. The assertions there stay as they are. The copied arrays (`factory`, `other`, `wanted`, `state`) are still plain copies taken from `records`, so changing them must not touch the held pair.

Sending through `app.Session().SendTaCommand(TA_SEND, command)` replaces the message round trip. The rest of that test still expects the engine's port value to become `0399998888` and the queued commands to be taken. The command count expected later (`AT\\T`, the backup reads, then 56 setting commands) should not change. The old message path only delivered the same command to the same link, though I should check that the session does not add a read of its own. The fault in `ALoadStopsWhenTheAdapterGoesAway` counts exchanges (1 + 3 + 10), so any extra traffic would move where the hang-up lands.

What the tests should pin down stays the same: saved bytes equal the model's bytes for the held records, and loads send exactly the expected commands. Backups are taken from the held records without reading the adapter, and not repeated for an unchanged state. No backup is made without an adapter. The difference is that each of these is now checked against the session the dialogs really use. I will leave the assertions themselves untouched, so any failure points at the session wiring rather than at a changed expectation.